Statements' reports are named by free-form string keys ("1", "5.1", "9"). A mistyped key compiles fine and is only caught at run time. Each report's frame also lives in a string-keyed table apart from the report itself. The wanted outcome is that statements are named by the statement table's own typed rows, each with its frame and report together. The Roman 20cpi type face should be defined once and shared, not redefined by every report.

Today StatementFrameOf takes a QString key and looks it up in a QHash built by frames() in the implementation file. Every frame is set up there from a key, with its annex, title, layout caption and geometry. StatementReport's constructor takes the same string, and CreateStatementReport and CreateHeadlessStatementReport return null for an unknown key. Each report also defines its own roman() helper, or its own ReportFont with "Roman 20cpi". Quadro9Report has one, and ExpenseFont spells out the font name itself. I want the key to be the Statement type, so that StatementFrameOf(Statement) and StatementReport(Statement, mainDataSet) cannot be handed a key that does not exist. The frames then move into the report table as a StatementReportRow that holds the frame and a create function. The factories take a StatementRun, and the headless one is null only when a report has no body yet.

I also expose RomanFont(size, bold, italic) in this header so that Quadro9Report and ExpenseFont share one definition. That file now includes this header. Every constructor call site has to move to a Statement value, as Quadro9Report moves to Statement::Q9. A test should check that each Statement has a row whose frame matches the old values for its annex, title and geometry. It should also check that RomanFont still yields the "Roman 20cpi" face with the given size, bold and italic flags.